Copying text to the clipboard, along with path and name handling, file checks and similar helpers, is reached only through a CFileUtil object. Callers such as the edit commands have to go through theApp.m_fileUtil, and tests have to build an instance just to call what are really stateless operations. The wanted outcome is that these helpers can be called directly as free functions, grouped by concern, so that callers and tests depend only on what they use. The clipboard behaviour itself must not change.

Today the clipboard test fixture holds a CFileUtil m_util member and calls m_util.CopyTextToClipboard. CEditCommands forwards to theApp.m_fileUtil.CopyTextToClipboard, and TypeOf reaches GetExtension and GetEntryName through the same object. Nothing in these calls seems to need per-instance state, so the object is only a namespace that every caller must find or build. I am splitting the helpers into headers by concern: text clipboard, path names, files, file times, size text, wildcards and the overwrite question. Each one exposes plain functions.

In this test file I include the clipboard header instead of FileUtil.h, drop the m_util member, and call ::CopyTextToClipboard. The global qualifier matters. The fixture class is itself named CopyTextToClipboard, and CEditCommands has a member with the same name, so an unqualified call would resolve to the class or the member and not to the free function. The other test files get the same treatment: their m_util members go, and they call RemoveExtension, Exists, EnsureFolder and the rest directly. CEditCommands gains the new includes. Whether theApp still needs m_fileUtil at all is something I still have to check once every caller has moved.

The tests should keep their current meaning. Copying CP932 text containing CRLF must replace the old contents exactly, leave no drop-effect format behind, and make the main window the clipboard owner. If another thread holds the clipboard open, the call must return false and the earlier text must remain.